The profiler overlay's fonts are created lazily, the first time the overlay is drawn or its fonts are requested. So render textures can be created in the middle of a frame, and the overlay has to keep the resource factory it was handed until it unloads. I want the three fonts (regular, bold and frame rate) loaded when the output opens and released when it closes, like the overlay's other state. The font getters should then be plain reads, and a session's resource creation should happen at a predictable point. The end-to-end viewer test should describe this behaviour.

Today `ProfilerOverlay::Load` only calls `Unload` and stores the factory in `m_factory`. The real work happens in a private `LoadFonts`, guarded by `m_fontsLoaded`. It runs from `Draw`, `GetFonts` and `GetRegularFont`. The header comment explains why: the frame-rate font is a 1024 x 512 page, and a session that never shows the overlay should not hold it. The cost is that `Draw` can create three raster fonts, and their textures, partway through rendering a frame. The overlay also keeps a borrowed factory pointer alive across frames, and getters that look like accessors have side effects. That is why `GetRegularFont` cannot be const.

I am choosing eager loading over tweaking the lazy path, for example calling `LoadFonts` once at a safer moment. All the lazy path buys is memory in sessions without the overlay. It pays for that with a stored pointer, a flag and hidden work in the getters. Loading in `Load` with the factory it is given removes `m_factory` and `m_fontsLoaded` entirely. `Unload` goes back to resetting the pair and the font pointers. `GetFonts` and `GetRegularFont` become plain reads, and `GetRegularFont` can be const. The header comment has to drop the "loaded the first time they are asked for" wording and say the fonts load when the output opens. The overlay still draws with whatever loaded, because each `nRasterFont::Load` result is ignored as before. I accept the trade-off: a session that never shows the overlay probably now pays for the fonts whenever `Load` runs. Whether `Load` is only called when the profiler is enabled is for the caller to decide, and I should check that call site rather than assume.

The end-to-end test currently runs twice, with and without `-enable_profiler`. The second run asserts that none of the `_00.tga` render textures is created. That assertion pins down the lazy behaviour I am removing, so the "not shown" half has to go. The test name drops "LoadedOnlyWhenShown".

What remains to pin down is the run with `-enable_profiler` on the `egl` renderer over the demo project. It must finish with exit code 0. The log must contain "[H] Create render texture '@core/fonts/<font>_00.tga'." for each of `profiler_base`, `profiler_bold` and `fps`, and it must reach "[H] Session running.". No line may start with "[!]", and no "[*]" line may mention a font. I will not assert anything about a run without the profiler. That keeps the test from encoding a memory behaviour that is no longer promised.